The streaming poll benchmark has its own copy of the setup code. That code launches kavo-media-server headless with sharing turned on, and it builds a DevicePane with its ShowDeviceMenu and Streaming toolbar buttons before waiting for the pane to connect. Other benchmarks need the same setup. It should live in one shared place, so the benchmarks cannot drift apart in how they start the server or prepare the pane.

Right now main() starts kavo-media-server from the application directory with --headless --sharing on. It waits up to 10000 ms for the process to start, and if it does not start it prints "kavo-media-server did not start" and returns 1. Then it creates a DevicePane on the FakeHost, attaches the ShowDeviceMenu and Streaming buttons, and sleeps with QTest::qWait(3000) until the pane is connected and answering. Benchmarks that want the same server-and-pane state would each have to repeat this block. I'd rather they include a bench/benchmediaserver.h header that offers a startMediaServer(QProcess&) returning bool and a pollingPane(host, showButton, streamingButton) returning the configured pane.

The QProcess, FakeHost and buttons stay owned by main, so their lifetimes do not change and the helpers take them by reference. Returning bool leaves the early exit with 1 in main. The helper has to keep the same diagnostic message. It also has to keep the 3 s wait inside pollingPane, because the idle stretch and request counting that follow assume a live connection. The new header and its implementation still need to be written and added to the bench build. A run of the benchmark should then show the same polling and streaming behaviour as before.